Filling polygons is slow, and that matters for frame time. We want a faster filler that the game uses to draw scenes. It must produce exactly the same pixels as the current filler, which stays in place as the reference. The frame-time benchmark should measure both fillers side by side so that the speed-up can be seen. The synthetic test level should also use a texture whose size is not a power of two.

Today drawSpan does everything for a span in one place. It clips the span to columns 0..maxX, rejects non-finite ends, works out the per-column steps and the colour channels (smooth shade or flat), and then runs the pixel loop. finiteEdge is a file-local helper. A second, faster filler has to reach exactly the same colour, depth, texture coordinates and edge rejection, or its output drifts from the reference. So I split drawSpan's setup into setUpSpan. It fills a SpanPixels record with the first column (the truncation of the left end), the last x, and the start values and steps. It returns false when any value is not finite. I also make finiteEdge public. Both fillers can then share this code instead of copying it, which would invite subtle divergence.

drawScene switches to fillPolygonFast. The benchmark gains a reference-fill mode, run at both widths, so the two fillers can be compared. The reference drawSpan probably keeps its own pixel loop on top of setUpSpan. A test should draw the synthetic world, including the new 6×5 tiles texture where the texture wrap must divide, with both fillers and require identical frames. It should also cover spans with non-finite values, which must draw nothing in either filler.